An editable combo box whose option is long keeps showing the tail of its text after the user tabs away or the text is refreshed unchanged. The field should show the option's code and the start of its text whenever it does not have focus, not only right after the text changes.

Right now ApplyCombo resets the line edit's cursor to position 0 only inside the branch that runs when currentText() differs from c.text. When the text already matches, nothing moves the cursor. That happens when the user has typed or scrolled to the end and then leaves the field, or when setCurrentIndex has already put in the same text. The line edit then stays scrolled to the right, and the code at the front of a long option is hidden. The cause is that the cursor reset depends on the text changing, when it should depend on focus.

I keep the setEditText guard, so the text is rewritten only when it differs. The focus check becomes a separate, unconditional step: whenever the combo lacks focus, the cursor goes to 0, so a field being edited is left alone. A test should cover this case: leave the cursor at the end, keep c.text equal to the current text, apply with no focus, and expect position 0. With focus, the position should stay unchanged.